Importing results files is slower than it needs to be. Today each file's text is turned into a full list of line strings before the importer sees any of it. The wanted outcome is the same imported data and the same error handling for unreadable files, with less per-file overhead.

Right now ImportResultsFiles keeps one TStringList2 for the whole run. For each file it calls LoadFromFile, then hands the list to importer.Import. Every line becomes its own QString in a QStringList, only for the importer to walk it once and throw it away. I want to read the file into a single QString with ReadResultsText and pass it to importer.ImportText. That method can walk the lines as views, with no per-line allocation.

The text has to be decoded exactly as LoadFromFile does it: byte-order mark, Windows-1252 otherwise, stop at the first NUL. Line splitting has to keep CR LF, lone CR and lone LF, and a final break must not add an empty line. ReadResultsText also needs to raise ZvError the same way, so the catch still reports "Error loading" and sets unreadablePath. Tests should run the old and new paths over the same files, including mixed line endings and bytes in 0x80–0x9F, and check that the rows and counts match.